MainWindow still owns raw pointers that other parts logically own: the thumbnail timer, the image timer, the show-list grid, and the idle timer. The small-handler setup has to null-check each one, and the help controller's hooks (stop the idle timer, close the window) go through thin MainWindow wrappers. The timers and the grid should be reached through the sections that own them, so MainWindow stops holding duplicate handles. The help controller's hooks should go straight to their real targets. Behaviour must not change: help still connects the small handlers, About still stops the idle timer, and the download route still closes the program.

Right now SetupSmallHandlers connects TimerThumbnail and ImageTimer only when those members are non-null, and it sets up mouse tracking and the SmallHandlersFilter on MyShowSG only when it exists. MyShowSGMouseMove also bails out if MyShowSG is missing. StopIdleTimer stops Timer1 if it is present, and CloseMainWindow just calls close(). These are leftovers from MainWindow holding every widget and timer directly. The picture-info controller, the picture display, the show list and the input controller each own their own pieces, so the pointers on MainWindow are duplicates that can go stale or stay null.

I'll get the timers through pictureInfo()->thumbnailTimer() and pictureDisplay()->imageTimer(), and the grid through showList()->grid(). Because these sections build their objects themselves, the null guards go away. That depends on the accessors always returning a live object, which I still need to confirm in those classes. I'll replace the two wrapper slots with one ConnectHelpAndVersion that wires the HelpOpening, AboutBoxOpening and ProgramCloseRequested signals. HelpOpening goes to SetupSmallHandlers, AboutBoxOpening goes straight to InputController::StopIdleTimer, and ProgramCloseRequested goes to QWidget::close. I could have kept the wrappers and pointed them at m_input, but they would add no value. SetupSmallHandlers keeps its m_smallHandlersSetUp guard, so a repeated HelpOpening still won't connect twice.

Other code changes with this. The header has to drop Timer1, TimerThumbnail, ImageTimer and MyShowSG along with the old slots, and any callers that used them need the new accessors. For example, the options dialog test now starts and checks input()->idleTimer(). ConnectHelpAndVersion has to be called once during construction, after m_input and m_helpAndVersion exist. Tests should pin down three things: opening an options dialog from the window still stops the idle timer, the small handlers enable mouse tracking on the grid's viewport, and each help signal reaches its target.